The stress sources sometimes give a word a reading that no Russian word has. Festvox, for instance, stresses "колос" as "коло́с" against its other forms, and the dictionary then treats the lexeme as two nouns. So "forms колос" shows коло́с beside ко́лос, and the synonym, epithet and explain commands can name "коло́с: нет статьи". The same happens with угол, девица, ужин, правило and лекарство. These false readings should disappear from the grammatical dictionary. True homographs such as замок, мука, пропасть and волна must keep both of their readings.

Right now the open-data builder keeps every reading that az's paradigms and the stress lexicon produce for a lexeme. A single stray stress on the dictionary form is enough to make a second reading. For колос or угол the lexeme then stands as two nouns: one carries the listed stress on its own spelling, and the other carries that stress through the stem. No heuristic in the builder can tell this from a real homograph like за́мок/замо́к, because both have the same shape. So I'm going with an explicit list of readings that no word has. It is parsed from UTF-8, one word per line, with an apostrophe after the stressed vowel; `#` comments and blank lines are skipped, and the parser stops at the first bad line and reports its number. The builder then drops a listed reading only where the lexeme's other reading does not stress that spelling the same way.

The edge cases come straight from that shape. If the listed reading is the second one, it goes as a whole, since all it adds is the listed stress carried down the stem. If it is the first one, it goes only at the listed spelling, and the other forms keep both readings, because nothing says which of them is right. A lexeme's only reading always stays. Proper names keep theirs too, because the bearer decides the stress. The counts need a field for readings dropped this way.

In this end-to-end test I run `forms` on the real data. Each listed false reading must be absent from the output, and both readings of замок, мука, пропасть and волна must be present. A reading counts as shown only when a space or a line end follows it, so "у'гол" can't match at the start of a longer reading. For the non-homographs, `synonyms`, `epithets` and `explain` must no longer print "<reading>: нет статьи".